The class that opens and works on a product catalogue is called TDMLUM. The name is opaque, and readers of the CLI, the main window, the tests and the benchmarks cannot tell what it is. It should carry a plain, descriptive name, Catalogue, everywhere it is used, with no change in behaviour.

Today this fixture keeps a std::unique_ptr<TDMLUM> and builds it from the generated BRSL32.MDB path with NullMessageSink::Instance(). Every other user builds it under the same name, though from its own path and message sink. That covers the CLI commands (Import, List, Export, Info, Convert, Datasheet, RefreshFigures), the read-only probe in MainWindow::OpenCatalogue, the parameterised tests and the benchmarks. The nested types StoredFiles, GroupedImport and FileImport are also reached through the old name. I am renaming the type outright instead of adding an alias for the old name. An alias would leave two names for one class, and every caller is in the project anyway.

In this file only the member type and the make_unique call change. The constructor arguments, the fixture's members and its setup stay the same. I still need to find where the class itself is declared and rename it there, along with any forward declarations and the header includes. I also need to catch the nested-type qualifications in the CLI. No new test is needed: the existing tests and benchmarks compiling and passing under the new name is the check.